File-system calls go through one process-wide, swappable set of operations, so a test that injects faults for one blob store changes the behaviour of every other store and helper in the process. Each store should use its own operations, and the blob-copying helper should keep doing plain reads of the source file so copies behave the same whichever store is being tested.

copyBlob looks up the source file through from.findBlob(hash), opens it with fsys::ops().openat and reads it in chunks of at most 1 MiB with fsys::ops().pread, retrying on EINTR and failing on errors or a zero-byte read. Elsewhere, helpers such as readFile, readAt, writeAllAt and syncFileSystem now take a const fsys::Ops& disk parameter instead of calling the global fsys::ops(), so the shared accessor is on its way out. This function still calls it and needs a replacement.

I could add an Ops& parameter to copyBlob, or fetch the operations from the DirBlobs source. Either would drag injection into a helper that only reads an existing file in order to hand its bytes to another BlobStore. Calling the real system operations directly, fsys::posix(), keeps the call sites as they are. The open flags, the chunk size, the EINTR retry and the short-read error all stay the same. I still need to check the other callers of fsys::ops() across the project, since they need the same treatment. A test should copy a blob whose size is over one chunk and check that the bytes arrive intact. It should also install fault-injecting operations on one store and confirm the copy does not go through them.